When the program starts and news is waiting, nothing opens it. Users who have the news check turned on in settings expect the news page to open by itself at start-up and the news to count as read afterwards. If either condition is missing (no news, or the check turned off), nothing should open and the stored "last read" time must stay as it was. The status bar module should also serve the parts that rely on it, so they work without extra wiring: the grid frames' own status lines, the server-message display, the start-up news step, and the Elevplan contact pane.

Today the news can only be opened from the status pane. `AabnNyheder` kills the news timer on the window it is given, reads the address through `StatusBarKrog.NyhedsAdresse`, and opens the page. The page then counts as read through `KvitterNyheder`, which repaints the pane and sends the main window a `WM_SIZE` so the row is laid out again. Nothing runs this path at start-up, so a user with `GlobalIndstillinger.checktavonews` set and `nyeNyheder` raised still has to find the pane and double-click it.

I want a small start-up entry in the status bar module. It opens the news only when both `nyeNyheder` and `checktavonews` are non-zero, and it passes `StatusFelter.Nyheder` as the window. I considered copying the open-and-mark-read steps into the start-up code, but that would give two places that build the address, call the shell and write the read time. Reusing `AabnNyheder` keeps one path. The start-up module then only needs a function pointer in `OpstartKroge.VisNyheder`, so it never depends on the status bar directly.

The main edge case is the window. At start-up the news pane may not have been created yet, so `StatusFelter.Nyheder` can be null. I will guard the `KillTimer` call in `AabnNyheder` with a check on `hwnd`. The rest of that function already works from the hook and the globals. `KvitterNyheder` already handles a null `felt` and falls back to `hwndHoved` when there is no text bar.

The same module should fill the other hooks that point back at it, in the routine the test calls as `InstallerKroge`. That covers `EnsOpretStatusBar` for the grid frames, `OpdatKroge.ServerBesked` pointing at `StatusServerBesked`, and `OpstartKroge.VisNyheder`. `EpKontaktKrog.hwndTekstRude` should name the main text bar, so the Elevplan contact pane writes its text there. I still need to check that the installer really sets each of these and that the status line `EnsOpretStatusBar` makes is a `StatusBarWndClass` child with the caption and control ID it was given.

The tests should cover the three cases that matter. Before the cases the test sets `gWebDato` and points `IndstilKroge.WebNewsCheck` and `StatusBarKrog.NyhedsAdresse` at test fakes, and before each case it seeds the ini entry "tider"/"nyheder" with an old date. With news waiting and the check on, exactly one shell call is recorded. It is an "open" with `SW_SHOWNORMAL`, the ini entry holds the web date afterwards, and `nyeNyheder` is zero. With only one of the two flags set there is no shell call and the ini entry keeps the old date. That last check guards against a version that marks the news read without opening it.

For the hooks, the test creates a status line on the main window and checks its class, caption and control ID. It then compares each hook pointer with the expected function or window. The hooks are globals, so the test saves the ensemble, update and start-up hooks before calling the installer and restores them afterwards, and `gWebDato` is reset to null in the news test. That keeps the other tests in the suite from seeing the changed state. The test file will need the headers that declare the ensemble, update, start-up, hook and Elevplan-contact globals.